The entry point that runs one tool on an animation is called `apply`. That name collides in reading with the ordinary verb used around it, such as "the command line applies a list of them". It should be called `run`, matching the "runs the tool" wording, with its comments and the predict docs kept consistent.

Right now the dispatcher that visits an `Operation` and returns a new `GifImage` is named `apply`. The header comment already describes it as "Runs the tool", and the editor text pairs it as "predict, then run". The name `apply` probably also invites confusion with `std::apply`, since the argument is a `std::variant`. I would rather rename it to `run` than add an alias, so that there is one name. The signature stays the same, with the default `ToolContext`.

The rename touches the definition and the declaration. It also touches the comment inside `predict` about the checks it mirrors, and the header comments on `Outcome` and the file intro. Every caller needs updating too, probably including the command line and the editor dialogs. I still need to search the project for them, since a missed one only shows up as a build error. Nothing behavioural changes, so the existing tests only need the new name. At the same time, the crop, reverse and de-duplicate progress work now counts units through `Steps`.